The benchmark suite does not measure the most common picture: the one shown right after start, with only f drawn, no family, and the default coordinate system and style. It needs a timing for this plain case so that work on curve evaluation shows up where users feel it.

The benchmark file has heavy cases, such as BM_schwerstes_Plotbild and the integral-function cases, one with a family of 1000 members, but no case for the everyday default. Curve evaluation is moving to batches: points are gathered in runs and passed to Term_auswerten_Reihe, and the folding split of a compiled Programm is now made on the first batch with one t instead of at translation. These changes mainly help a single plain curve, which the heavy cases probably hide. So I add BM_Standardbild. It calls Qt_bereit, resets KOS and KOS_Stil to their defaults, creates a 641 by 641 image and sets only p.f.zeichnen, then draws repeatedly in milliseconds.

The setup stays outside the timed loop. DoNotOptimize on bild.constBits keeps the drawing from being optimized away. Resetting the globals matters because earlier benchmarks probably change KOS, and a leftover state would skew this one.